The name "spec" refers to two unrelated things: option descriptions in the option parser and clip descriptions in the test helpers. Searching or reading across them is confusing. Each should get a distinct, clearer name, with no change in behaviour.

In the option code, findOption loops over kOptions with a reference called spec and returns the first entry whose name matches, ignoring case. parseOptions then holds the result in a pointer also called spec. It uses that pointer to set a flag member, or to take the next word as the value and throw OptionError when none is left. The test helpers use spec for ClipSpec values everywhere: makeClip's parameter and its declaration, videoClip, rampClip, and the loops and case structs in the identify tests. A search for "spec" therefore returns both kinds of object mixed together.

I rename the parser's variable to known, since it is the option that was recognised. The clip variables become clipSpec, including the member of the anonymous case struct and every c.spec access. This is purely a naming change: the matching, the warnings, the errors and the ffmpeg command stay the same. No new test is needed. The existing option-parsing and engine identify tests should build and pass unchanged. I still need to check whether any other file reaches the renamed struct member.